At start-up the program builds every one of its windows, including many that a session may never open (the sound table and sound type forms, the about box, the decoder editors, the help, and others). Only the windows the start needs should be built then. The rest should be created when first opened, with the same titles as now.

Right now createWindows makes the main window and Options, then eleven more dialogs in a fixed order. SoundTable_Form, SoundType_Form, MyDialog, Form_CreateDecoder, Form_AllDecoders, Form_About, Form_PCMFILE_params and Form_CreateCVsHelp need nothing at start-up. Some callers already cope with a missing window. HelpClick creates the help form if it is absent, and AskSaveChanges returns -1 when MyDialog is null. That makes behaviour depend on whether the window happens to exist. Form_QRM and Form_PTV have to stay, because they report a missing template folder at once. Form_PTV2 stays too, since a linked PTV2 or WZN Micro opens it. I will put one helper in app/ui/opened_window.h that creates a global on first use and returns it. Every opener will go through it, which is better than repeating null checks at each site.

destroyWindows must delete only the windows actually made, in reverse order, and clear their globals. The test fixtures can then drop their hand-made dialogs and tear down through it, after cancelling any drag. Tests should check that only the four start-up dialogs exist after createWindows and the others stay null. Each lazy window should appear with its title the first time its opener runs.